Loading a large OBJ model costs too much memory: the whole file is held in memory, probably mapped or copied, on top of the meshes built from it, so a big model pays for its pages twice. The reader should work through the file in bounded memory and still give exactly the meshes it gives for the same text in memory, whatever CRLF endings, very long lines or a last line without a newline the file has. Any faster number parsing must still read every decimal to the same float bits as the standard conversion, since geometry must not shift.

Today the OBJ reader is handed a whole file's text. That works, but the file's bytes and the meshes built from them are both resident at once. The plan is to stream the file through one reused buffer using the shared StreamLines helper. It passes complete lines, newlines included, to a callback. It keeps a partial line at the buffer's end for the next read, doubles the buffer when a single line is longer than the buffer, and hands over the last line even when it has no newline. Because the number of meshes is then unknown until the end, meshes go into cStagedMeshes and grow through its Append.

The risk is that streaming changes results in ways that are hard to see. A read boundary can land in the middle of a number, between a CR and its LF, or inside a comment several megabytes long. Rather than test the helper alone, I want a test showing that loading from disk and loading the same text from memory agree byte for byte. The test builds six grids of 90 by 90 vertices with texture coordinates, and each object is followed by its quad faces in the v/vt form. The vertex lines of odd objects use CRLF endings. A comment of 3 << 20 'x' characters in object 2, between its texture coordinates and its faces, is far longer than any sensible chunk, so the buffer has to grow. The text ends with "f 1 2 3" and no newline. The file goes into a TempDir and is loaded with LoadObj, and the test compares mesh count, vertex and texcoord counts, the face count of the first group, and memcmp of positions, texCoords, indices and normals. Normals are included because any derived data that depends on the order lines arrive in should come out the same too. I read the index bytes as 6 per face, which probably means three 16-bit indices per face; I should confirm the index type before relying on that size.

The text contains no object names, so the split into six meshes depends entirely on the reader's own rule for starting a new mesh. I assert meshCount is 6 to pin that rule. I also pin the last mesh at 89 * 89 * 2 faces, so that two triangles per quad all arrive from the text. I will check what the trailing unterminated face line actually does and keep the assertion consistent with it, rather than assume.

I am also replacing the general float conversion with a faster path of my own, and that needs its own guard. The wanted result is bit-for-bit agreement with std::strtof, not agreement within an epsilon. The test keeps a fixed list of awkward forms: negative zero, "-0.000000", 16777216 and 16777217 at the edge of float precision, 0.1 and 0.3, "3.4028235e38", exponents such as "1e-7", twenty-digit integers with a fractional part, "1." and leading zeros as in "007.250". To these it adds 20000 decimals from a fixed-seed LCG, with up to 16 whole digits, up to 13 fraction digits and sometimes three trailing zeros. Each number is written as x and y of a vertex line, and x is compared with memcmp so that the sign of zero counts. The generator is seeded, so a failure can be reproduced.

For the fast path, the edge cases are many digits, where a naive multiply-accumulate loses precision, and exponents, which must still round correctly. Falling back to the full conversion whenever the fast path cannot prove an exact result is probably the simplest way to stay correct. Separately, the existing clocale include hints that conversion must not depend on the locale's decimal point.

This test file needs cstdlib for strtof and cstring for memcmp. Other readers sharing cStagedMeshes, such as the 3ds reader, move to the growable array too. The benchmark's old tinyobj block gives way to a shared peers header, and I will check that it still builds.